Every analysis tool's main repeats the same start-up and wind-down by hand. Each one parses the command line and runs its own option checks under a try/catch for usage errors. It then readies result clean-up and makes the output folder, works out the thread count from -j or the core count, and fills in batch settings field by field. At the end it writes the summary file and folds the standard-output check into the exit status. The copies have already drifted: one tool makes the folder at a different point. The tools should share this sequence, so they behave the same and stay in step.

In this tool's main, the start is a try block. It calls f.parse, returns f.status() when parsing ends the run, calls finish, and turns a front::UsageError into f.report(e). After that come ResultFile::init() and, later, front::make_out_folder. The thread count `c.jobs != 0 ? c.jobs : max(1u, hardware_concurrency())` is written twice, once for the campaign and once for the BatchSettings. The end builds the summary text from psd::summary_header and summary_rows, calls write_summary_file, clears tally.all_ok on failure, and checks stdout_ok before tally.status(). The other tools copy the same code, apart from their summary functions. The srs tool runs analysis_options between init and make_out_folder. Because the copying is by hand, the copies drift.

I'm moving this into front::Front. begin(argc, argv, finish) takes the tool-specific finish as a callback, because finish is the only part that differs. It returns an optional exit status, empty when the run goes on. It also does ResultFile::init and make_out_folder, so no tool can forget them or put them in a different order. threads() holds the -j rule in one place. batch_settings(bytes) fills program, quiet and bytes, and sets threads only when the tool takes -j. The srs tool keeps its own override to one thread, because its threads go to the natural frequencies. write_summary takes the header, a count and a row callback. run_status joins stdout_ok with the tally. I could have made one big run() that owns the whole main, but the campaign branch, the summary-merge branch and the srs pairing differ too much for that. Small pieces compose better.

The order changes in one way that matters. The out folder is now made inside begin, before the --merge-summaries branch. That branch used to return before any folder was made. Now a folder that cannot be made will stop the run with 1 even when only merging summaries. The folder is also made before psd::Campaign runs, as it was before. I still need to check whether merge_summaries should be exempt. ResultFile::init was already ahead of the merge branch, so its place there does not change. The campaign branch keeps its own threads through f.threads(). The summary-merge return stays as it is.

In this file, the includes of <thread> and result_file.h go away. front.h gains atomic, cstdint, functional, optional and batch.h, and a const common(). front.cpp gets thread, algorithm and result_file.h. Tests should cover several cases: --help and usage errors still return the same statuses through begin, a folder that cannot be made returns 1, -j 0 falls back to at least one thread, and a tool without kJobs keeps the default threads. A failed summary write should still give a non-zero status, and a stdout failure should give 1.